When a script replaces json.dumps and it returns something other than a text, the summary step always says "expected string or bytes-like object, got '…'". Python's re says something different for a bytes-like result. A text pattern cannot search bytes, and re then says "cannot use a string pattern on a bytes-like object". The errors should match what re raises.

Today put_summary_members raises one TypeError for every non-text result of the interpreter's dumps. It stands in for the regex search "[\s]*{([\s\S]+)}[\s]*". That search tells a bytes-like object apart from other objects, so the two cases need to be told apart the way re does it. Re asks for a buffer, releases it at once, and treats a failure as "not bytes-like" after clearing the error. I am adding a declaration here for a kit helper, gives_buffer, that does exactly that. A PyObject_CheckBuffer test alone would not be enough, because a script's class can provide __buffer__ and __release_buffer__, and those can run code or fail. So unless the object is exactly bytes or bytearray, the helper has to record that code may have run.

The caller wraps both messages in a small refuse_searched function, which also drops the std::string concatenation. A test should return bytes, a bytearray, a memoryview, a script class with a working __buffer__, one whose __buffer__ raises, and a plain int from a patched json.dumps. It should then check each message against re.search.